Today a report that carries barcodes (Code 128 or PDF417) is sent to the printer, the PDF or the preview without anyone checking that those barcodes scan. A code that comes out damaged, too fine or wrongly encoded is only discovered when the agency or the bank tries to read the form, and by then the paper is already out. Before anything leaves, each code that is drawn should be read back as a 200 dpi scanner would read it. If one does not say exactly what it was given, printing stops with a numbered error that names the form, the code, the line and the page.

Right now `preparar` reads the template, paginates and returns the report, and `dibujar` and `dibujarSeguido` paint straight onto the `QPagedPaintDevice`. The Code 128 goes out as bars in whole device units and the PDF417 as an image. Nothing checks the result. The tests already prove by hand that the codes can be read, by rasterising the PDF to 200 dpi and passing it to ZXingReader. I want that same check inside the program, run on every print, and I want no new dependency on pdftoppm or any external process.

I plan to do it by drawing each page a second time onto a grayscale `QImage` at the reader's resolution. The painter is scaled by 200/resolution, so the geometry is the same one the device gets (modules in whole units of its resolution) and it is then reduced the way a scanner would reduce it. Antialiasing and smooth scaling are off so that every edge falls on a whole pixel. To keep the painting logic in one place I add a `codigos` list pointer to `Datos`. While it is set, `dibujarElemento` skips everything except Code 128 and images, the Code 128 legend is not drawn, and each code records where it landed, mapped through `p.transform()`. It also records what it should read: the two-digit digits from the `ValoresCode128` values between start and check, or the PDF417 text. That text has to travel with the image, so the encoder stores it under `kClaveTextoPDF417`. An image without that text is not read back. Because the sheet repeats the drawing, `aviso` has to stay quiet while `codigos` is set, or every warning would appear twice.

Each code is cropped with a 4 mm margin, clipped to the sheet, and read with ZXing: one format per code, try-harder on, no rotation. Downscaling is off because ZXing 1.4 can abort when it reduces some images, and I am already at 200 dpi. The result has to match byte for byte. Otherwise I return error 20560, `errinf::CodigoIlegible`. For a Code 128 the message shows what was read. For a PDF417 it gives the lengths and the first character that differs, because the whole text would be unreadable in a dialog. It names the template file, the line and the page, and it says that nothing went to the printer or the file.

The device's resolution decides the module grid, so I verify in `preparar` at 1200 (the PDF's resolution) and again in `dibujar` and `dibujarSeguido` at `logicalDpiX()`. A set of resolutions already verified keeps the preview, which asks to draw many times, from reading everything again. If the template has no Code 128 or image, I skip the work but still mark that resolution as done. The sheet carries the device's dots per metre so that fonts are measured as on the device, because the legend takes height away from the bars. `dispositivo` changes type to `QPaintDevice*` so that it can point at the image. After the sheet is drawn I put `dispositivo` and `codigos` back to null, so a later normal draw finds them as before.

In the same change the "valores" format comes in: the interpreter's new key, `TipoFormato::Valores` and `textoDeValores`, which `textoDe` uses as non-numeric text.

The tests should cover three things. A correct report prepares and prints with no error. A code that cannot be read, such as a module below the readable minimum or an altered PDF417 image, gives 20560 from `preparar` or `dibujar` with the expected wording. In that case no PDF is written. I also want a test that the existing rasterise-and-read check still passes, using the helpers moved to `lecturapdf`.